Note operations are reached through static calls on NoteActionManager. These include adding, moving, completing, deleting, relinking neighbours and clearing or snoozing reminders. Because every caller reaches them through the class itself, nobody can say which store context or user feedback an operation works against. Tests cannot give each simulated device or fixture its own instance. The note editor and the row actions should reach these operations through the services they are already given, as they do for the store and events. The wanted behaviour stays the same; only where the operations come from changes.

NoteEditorPresenter already receives an m_services bundle and uses it for the store, the events and the like. Its note operations are the exception: confirm, deleteLocally, complete and remove all call NoteActionManager statically. Those calls are deleteActionWithNote, moveNoteToClassify, configOldLastNote and completeActionWithNote. Those static calls presumably rely on a default store and on global feedback, so the presenter's behaviour depends on process-wide state rather than on what it was constructed with. The sync tests show the cost. Each simulated client has to swap the default store to act as that device. What I want instead is for each client to hold its own NoteActionManager built from its main context and a RecordingFeedback.

I'm making NoteActionManager an instance and exposing it through ProgramServices as noteActions. I'm not passing a context into each static call, because the presenter already routes everything else through m_services, and one owned instance also carries the feedback channel. In this file the change is mechanical. Every static call becomes m_services.noteActions->, with the same arguments and the same return handling, so the saved flags in confirm, complete and remove behave as before. The same swap is needed in NoteRowActions and in every test.

For the tests, TestGraph should build services from the fixture with the recording feedback, and the note-action and note-order tests should call through it. I must tear the graph down before the feedback and the fixture, and in the sync client I must reset the actions before the store is reset. A test should confirm that the operations still write to the fixture's store, with the same ordering and completion results as the static versions gave.